The teardown of the start-up windows lives only at the end of the full run. Tests, and anything else that builds the start-up forms without entering the event loop, cannot tear them down the same way the application does. That leaves leaks or divergent cleanup. Make that teardown reusable.

Right now startUp creates the forms through createStartupForms, shows frmMain and runs app.exec(). Afterwards it deletes frmPb, then frmMain, through their data() pointers and clears the main form with pb::Form::setMainForm(nullptr). That sequence is inlined. A caller that used createStartupForms on its own, probably a test with no event loop, would have to copy it, and any copy can drift in order or forget the setMainForm reset. Creation already has its own declared function, so I'll give teardown a matching public one, declared in the header next to createStartupForms. startUp then calls it after exec and returns the code unchanged.

The order stays as it is: frmPb first, then frmMain, then clearing the main form, so nothing keeps a dangling main-form pointer. I'm inferring that frmMain and frmPb are QPointer-like from data(). If so, deleting a form that is already gone is just deleting null, which is harmless. I should still check that this holds.

A test should create the start-up forms, call the new teardown, and check three things: both pointers end up null, the main form is cleared, and a second create/destroy cycle works.